The command definitions now live in packed tables that are read through view objects, not as plain definition structs. The header that builds a leaf command's record and its usage-and-flags outline still takes the old struct type. It should accept the packed form, so that callers can pass the entry's view directly, with no separate struct kept around just for this.

Today this header includes the plain table header and declares GetCommand and GetLeafOutline over a const CommandDef reference. Callers dereference a pointer to reach that struct, and the definitions read its fields directly: args, flags, examples, aliases and so on. The command entries are moving to hold a CommandView into packed data. The callers will pass that view, so the struct signatures no longer fit. I switch the include to the packed header and change both declarations to take a const CommandView reference. I also reword the comment to say the table may be packed. The behaviour stays the same: conditions on flags and examples are still read, and texts still translated, at call time.

With these, the implementation has to change to match. Fields become accessor calls. Aliases are copied string by string into the vector of strings instead of assigned from a range. Arg, flag and example views are taken by value because they are cheap handles. The converter and the command source change too: they pass e.def directly and test the view for truth instead of comparing it with nullptr. A test should check that GetCommand on a view gives the same name, category, aliases, usage and flags as before. It should also check that examples whose when condition does not hold are still dropped, and that examples_of, when set, still adds its examples.